The union of two tables' variable lists is written out inline with std::set_union in several places: the explain rows, the least-form tables, the Karnaugh map layout, PLA export, and the comparison and difference solvers. Each copy repeats the same boilerplate and could drift from the others. I want one shared way to take that union, used everywhere, with behaviour unchanged. This file also has to follow the search-control type that is being renamed and unified.

Today RowsOf starts from table.Variables(). When a don't-care table is present, it builds a local vector with std::set_union over both variable lists, then assigns that back before checking the count against kMaxMinimiseVariables. The same pattern appears in several other places with small differences: some move the result, some write straight into a member. That is why I want one helper. Every union then goes through a single function, so the order of the variables and how duplicates are handled stay the same in the rows, the map layout, PLA export and the solvers.

I'll add a VariableUnion in a small tabulate header and include it here. RowsOf then shrinks to a single conditional assignment. The helper has to keep the std::set_union semantics exactly: a sorted, merged list, with a name that appears in both inputs kept once. It probably relies on Variables() already being sorted, as the existing calls do. The variable-count check still runs after the union, so an oversized combined set is still refused the same way.

Separately, the search-control type is being unified, so the two SearchControl locals in ExplainTabular and ExplainByLaws become Budget. They keep the same ten-second argument and empty callback. RunTabularMethod's parameter type probably has to change to match, and that still needs a look. For tests, explain with a don't-care table whose variables overlap the main table's should list each variable once, in sorted order. A combined set over the limit should still raise the same EngineError message.